Our app's windows show the theme's and WebKit's default background before the page first paints and behind transparent parts of the page. On a dark desktop this flashes a mismatched colour. Windows should instead stand on a ground colour that suits the desktop's light or dark appearance, and they should follow it when the appearance changes.

Today WindowOptions carries size limits, visibility, decoration and the menubar flag, but nothing about background. So a new window is painted by GTK's theme and by WebKit's default view background until the page draws. I mean to add an optional ground to WindowOptions, left unset by default so callers who don't ask keep the current look. When it is present, open applies it before the view is added. A public set_ground recolours a window by label. It sets both the web view's background colour and a per-window GtkCssProvider on the window, created once and then reloaded so it is never stacked again. The provider is unreffed in forget.

To follow theme changes, the caller needs to know which windows chose a ground, so grounded() lists them. The theme watcher then re-grounds only those windows, and windows opened without a ground are left alone. An unknown label is ignored. The test should open a window while the desktop is light and check it is light. After dark is preferred, that window should turn dark and a window built while dark should start dark. Both should return to light when dark is turned off.